Exported workbooks hold every field as text, so prices and copy counts land in the spreadsheet as strings that cannot be summed or sorted as numbers. Numeric fields should come out as real numbers. Codes and barcodes must still go over as their exact text, with leading zeros and all digits kept.

Today the in-memory worksheet only knows text. Each Cell carries a QString and a hasText flag. setValue stores text, value() returns it, and writeXlsx calls worksheet_write_string for any cell whose text is set and non-empty. The exports pass every field through valueText, so a price becomes a string before it ever reaches the cell. To change that, the cell has to hold either a text or a number. I am replacing text and hasText with a single QVariant that holds a QString, a double, or nothing when the cell was only formatted. I prefer this to a second field plus a flag because it keeps one source of truth. I am adding setNumber alongside setValue. value() keeps its QString return and renders a number through valueText, so callers that read cells back still get plain text.

The writer then calls worksheet_write_number when the variant is a double. It writes a string when the text is non-empty and falls back to a blank only when there is a format. The exports decide per field: Double, LongLong and Int go to setNumber, and everything else stays text. A test should check that a number is written as a numeric cell. It should also check that a code string like "00123" keeps its zeros, and that value() on a number cell gives its plain text.